The script library currently pulls in the editor's dialog and debugger window classes, because registering its classes also registers the ScriptDebugger and the Dialog it derives from. That makes the script group depend on app code. The script group should register only Script and ScriptSystem. The editor's dialog classes should still be registered, still in the same class order, but by the application's class list.

Right now RegisterScriptClasses registers Script, then ScriptDebugger, then ScriptSystem, and returns 3. The ScriptDebugger registration first calls RegisterDialogClass, so the script source includes app/Dialog.h. It also includes app/EditorCommandHandlers.h. The result is that a library-level group depends on the editor shell. I want to move the ScriptDebugger record out, probably next to Dialog in app. The scene class table would then call RegisterScriptClass, RegisterScriptDebuggerClass and RegisterScriptSystemClass in that order, which keeps Dialog and ScriptDebugger between Script and ScriptSystem.

RegisterScriptSystemClass comes out of the anonymous namespace and is declared in this header. It calls RegisterNodeClass itself, so it works when called on its own. The counting wrapper goes away, and with it the magic 3. Callers of RegisterScriptClasses still need a look.

The script test should only check that Script comes before ScriptSystem. A scene-classes test should pin down the exact index order Script, Dialog, ScriptDebugger, ScriptSystem, along with their parents, the Editor category and the flags.